The golden-image test decodes its reference PNG with a private helper that lives only in this test file. Other image comparisons need the same decoding, so it should be shared. The test must still compare against the same reference pixels.

Today `ReadRgb` sits in the test's anonymous namespace. It uses libpng's simplified API: it begins a read from the file, asks for `PNG_FORMAT_RGB`, and sizes the buffer with `PNG_IMAGE_SIZE`. It returns an empty vector if either the begin or the finish step fails, and it fills `w` and `h` only when decoding succeeds. Because it is private to this file, any other test that compares against a reference PNG has to copy it. I would rather move it into a shared `golden_png.h` and include that here than keep copies that can drift apart.

The shared version has to keep the same contract: the same name and signature, RGB bytes, an empty result on failure, and dimensions written only on success. That way `ComposedSceneMatchesTheReference` still compiles and behaves unchanged. I still need to check whether this file needs its own libpng include after the move. The comment "Decoded reference pixels as RGB bytes…" would be left sitting above the TEST with nothing under it, so it belongs with the helper. The golden test passing unchanged is the main check. A case with a missing file returning an empty vector would pin down the failure path.